The open routine for a destination file does two different jobs inline. In Replace mode, an inline block makes the temporary file and lists it for the signal handler, then returns early. Other modes continue below. This makes the function long and mixes the two paths. I want the Replace path set apart so each path reads on its own, with no change in behaviour for any write mode.

Today Destination::open runs its refusal checks, such as refusing a file another program holds open for writing. When m_mode is WriteMode::Replace, it then builds a ReplacingFile under an EndSignalsDeferred guard. If that open fails, it saves the reason, resets m_replacing and calls fail. On success it takes the device and encodes the temporary path into m_temporaryName. It then hands that name to holdTemporary so the signal handler can remove it, and returns true. The Append and Grow path follows after that early return. I move the whole Replace block into a private member, openReplacing, and have open return its result. I declare it in the header next to fail, with a comment saying it makes and lists the temporary for the signal handler.

I keep the EndSignalsDeferred guard inside the new function. It then still covers both the ReplacingFile creation and holdTemporary, so a signal cannot arrive between making the temporary and listing it. The failure order stays the same: take the reason before the reset, then call fail. The refusal checks still run first, because open calls the helper only after them. Tests should show that Replace still leaves a listed temporary on success, and that on failure m_replacing is empty and the reason is reported.